When a rule's files have been processed and their success is journaled, but the disk then fails so that their outputs or the deletion of their inputs cannot be put on disk, the next pipelines of the rule take the claims back and journal each of those files again, as a failure. A file that succeeded ends up with a second, contradictory outcome, once per failing take-back. What is wanted is that such a file keeps exactly one record, its success. The disk trouble should be journaled once per take-back for the input folder, and the file should be finished quietly once the disk works again.

In `TakeBackAbandonedClaimsOnce`, a taken-back claim that is finished with no error and not failed goes through `RecordFinished`. Every other case falls through to the generic path, which calls `Record` with the claim's error or `ERR_CLAIM_TAKEN_BACK`. A file whose success is already recorded, but whose claimed input cannot be deleted because the outputs or the deletion cannot be put on disk, comes back as finished with a nonzero error and nothing moved. It therefore lands on that generic path and gets a per-file failure. That is the cause of the second outcome. The failure belongs to the folder, not to any one file.

My plan is to catch that case explicitly: finished, error set, `movedTo` empty, and not a failed file whose copy went to the error folder. Such a file keeps its claim and its record so that a later take-back can finish it, and I skip it. I keep the first such error and, after the loop, write one record for the input folder with a message about putting the deletion of processed files from the folder on disk. I prefer this to suppressing the records entirely, because the disk problem must still show in the journal, and to recording each file, because one failing disk would flood the journal. The one-record-per-file guarantee then relies on the take-back finishing such files through the existing finished path. It probably adds nothing new, since the success was written before.

To reproduce this in a test I need the deletion sync in `DeletePendingInputs` to be refusable. I add a fail point there that sets the last error and takes the not-on-disk branch. The test runs the first pipeline and turns on the power-failure environment variable before that pipeline is destroyed. It then runs two more pipelines, which must leave the `.stp` claims in place. After that it clears the variable and runs once more. At the end it checks the outputs, that inputs and claims are gone, that none of the files is in the error folder, and that each file has exactly one record. It also checks that the error count equals the number of folder-level deletion records, and that the claim record folder is empty.